The program's own files in the working folder, such as clipboards, backups, session and stack files, are saved like user documents, so a symbolic link standing under one of those names is followed and whatever it points to gets overwritten. Some of them are even written with a plain open. Such a link may come with an unpacked song folder, and the user never chose it. These files should be treated like other outputs: a link in their place is replaced, its target left alone, and a failed write still leaves the previous file whole.

Today the save module offers two paths. `ofs_save_open` is for outputs and never writes through a link. `ofs_save_file` is for files the user works on and keeps the link, replacing the file it points to. Clipboards, backups and stack files go through `ofs_save_file`, `ofs_copy_file` or a bare `ofs_open(..., "wb")`, so they follow links. I can't make `ofs_save_file` stop following links, because a project opened through a link should be saved through it. So I want a callback-style twin, `ofs_save_output_file`, with the temporary file, lock and rename of `ofs_save_file` but the output rule for links. Callers that already pass a write callback can then switch with a one-word change. I'll rewrite the header comment to list both output entry points and the kinds of files they serve. It should also say how a file the user cannot write is handled. I still need to check that the implementation behaves the way that note will describe.

Callers change with it. The sample clipboard uses the new call. The grid clipboard moves from `ofs_open` to `ofs_save_open`/`ofs_save_close`, keeping the file only when all 4 bytes are written. `ofs_copy_file` gets an own-file sibling and now replaces its destination whole. Pattern data and `kalder_save_proj` get a choice too, with the own-file option stripped before it reaches the writer. The profile code is the subtle one. A profile in the working folder is saved as an output, but only when the working folder is not also the configuration folder. If its name there is a link, the save goes to the configuration folder's file of the same name.

Tests should check these cases. A link under a clipboard name is replaced by a regular file and its target is unchanged. `ofs_save_file` still writes through a link to a regular file. A link to a folder is refused. A failed writer leaves the old file and no temporary one.